Archives written to a FAT volume mounted through fusefat come out damaged or fail their read-back check. Today the archiver writes a member's header with placeholder values, streams the data after it, and then goes back to fix up the header. When compression does not pay, it also cuts the file back and stores the member instead. fusefat misplaces writes into the middle of a file, and reading back through the handle that wrote gives wrong data. The archiver should produce correct, verified archives on such file systems too, without losing compression for large members.

Today each member is written in place. A level-2 header goes out first with method "-lh0-" and no sizes. CompressedSink feeds the encoder's output straight into OutFile, and the sink gives up once the output reaches the original size. If compression does not pay, truncateTo cuts the archive back to the data offset, the source is read again and stored, and patch finally rewrites the header at headerAt with the real method, sizes and CRC. The read-back check in commit gets the fd that did the writing, drops its cache with posix_fadvise and reads through a FileSource on it.

Both steps fail on fusefat. The header patch is a write into the middle of the file, and that file system misplaces such writes. The truncate-then-rewrite is the same kind of operation. The check's reads through the writing handle also come back wrong there, so a good archive could be rejected and a bad one might not be caught reliably.

My rule is that every byte of the archive is written once, in order, and the header goes before its data already carrying the final values. That means the sizes, CRC and method must be known before any data goes out, so I need a full pass over the source first. I add a readAll helper that seeks to the start, reads everything, keeps the total and CRC16, enforces kMaxMemberSize and hands each piece to a callback. The first pass runs the encoder into a CompressedSink that only counts bytes and stops at the limit. For a member of up to kMemoryMember (32 MiB) it also keeps the compressed bytes in m_packed. That buffer cannot outgrow the member's stat size, because the sink stops at that limit. Above that size, buffering would cost too much memory, so I encode a second time straight into the archive through a new ArchiveSink. A temporary spill file would bring back the same file-system trouble, and a fixed-size header reservation would still need a patch, so double coding is the honest price. The stored path writes the header and then a second read pass copies the data through.

Two passes open a window for the source to change between them. Whenever there is a second pass, I compare its total and CRC with the first. For the double-coded case I also compare the compressed length with what the header promised, and on any mismatch I fail with ReadError, "changed while it was archived". This depends on the encoder producing identical output after a reset on identical input, which I believe holds but should confirm in Lh5Encoder. An empty file never starts the encoder. It takes the stored branch with a header and a second pass that reads nothing.

Elsewhere, checkArchive now takes the temporary file's path and opens its own read-only handle, and it reports an error if that open fails. That means the commit check callback no longer takes an fd. The temporary file's commit signature changes to a no-argument std::function, and the callback reads m_file.temporary() instead, which I expect is already exposed. Any other callers of commit with a check need updating. truncateTo and patch leave OutFile entirely, and its comment should now say that each byte is written once and in order.

Tests should pin down a few things. A compressible member just over kMemoryMember must round-trip through the two-pass path with the right sizes and CRC, and so must one under it. A member that does not compress must end up "-lh0-" and read back intact, and an empty file must archive correctly. If feasible, a file modified between passes should produce the ReadError rather than a silently inconsistent member.